Each time the engine takes up a premise, it copies the whole stored premise record into its current-premise slot, operator text included, and the consult plan keeps a full record for every premise. That is wasted copying on the hottest path of inference. The engine should note only which premise of which rule it is on. "Why" explanations and the existing tests should behave as before, with the premise's stored text still recoverable when needed.

Right now `CurrentPremise` holds a `TTailNode`, and the engine assigns `premise.Node` from the plan each time it evaluates a premise. `TPlanPremise` embeds that node, string operator and all, for this copy and for the codes inference reads from it. My plan is to slim `TPlanPremise` down to its codes, the `VarSlot`, the `TPlanOperator`, the negation flag and an index into a per-plan table of operator texts, each text stored once. A premise then costs no string at all. The engine records only a position: rule code, premise index from 1, and a flag. I prefer this to keeping a trimmed node around, because anything that needs the record as stored, mainly the "why" path, can rebuild it through `PremiseAt` on the plan. That function returns nothing when the index is below 1 or past the rule's premises. A rule whose premise is no longer in the plan is exactly such a case, and the explainer will need to handle it gracefully.

In the tests, `TakeUp` currently walks the `Tails` cursor to the index-th record of the rule and copies it. It can simply set the position now, which also stops the helper from moving a cursor itself. The test that checks `Why` leaves things as they were should compare `RuleCode` and `Index` instead of `Code`, `VarCode` and `Negated`. It must still check that every cursor key is unchanged and that the current premise survives. Other users of `CurrentPremise` probably need a look as well.